Triggered sampling for the spectrum display runs over 500 conversions a frame. Each sample is handled strictly in series today: the code starts a conversion, waits for it, and only then stores the result. The ADC sits idle while the store and the loop overhead run. Captures should overlap that work with the next conversion so a frame fills faster. Single-sample callers and the code-minus-zero sample value must stay exactly as they are.

Right now adc::convert sets AD0CR_START_NOW in AD0CR and spins until AD0GDR_DONE shows. It then extracts the result with AD0GDR_RESULT_SHIFT and AD0GDR_RESULT_MASK. adc::sample wraps that, returning the code minus zero cast to int16_t, with zero defaulting to avg. A capture loop built on sample therefore cannot start conversion k+1 until sample k is stored. The fix is to split convert into start() and finish() so a loop can read one result, start the next conversion at once, and then store the value it just read while the hardware converts. I keep convert() as start followed by finish, and sample() as before, so existing callers are unchanged.

The code-to-sample arithmetic also needs its own function, to_sample(code, zero), because a pipelined loop holds a raw code, not a fresh conversion. I keep the note that loops should pass avg in once as zero. Otherwise the compiler reloads avg after every 16-bit store, since the store may alias it. Everything stays inline so a sample still costs no call.

The capture loop probably needs rewriting to use the split. It has a prologue start, a last iteration that starts nothing, and care that no conversion is left running when capture ends. A test should check that the pipelined capture stores the same int16 values, in the same order, as repeated sample(), including a code below zero wrapping to a negative value.